The file-reading helpers use a hard-coded 8192-byte stack buffer for each read chunk. That magic number is arbitrary and ignores the platform's own I/O sizing. The chunk size should follow the standard library's recommended buffer size, so that reads line up with stdio.

Both overloads of ReadFileBytes open an std::ifstream in binary mode. They read into a local char buffer of 8192 bytes and append in.gcount() bytes per pass until a read comes back empty. The second overload also checks whether the file has grown since its size was taken. The 8192 is a bare literal repeated in two places with nothing tying it to the platform. BUFSIZ from <cstdio> is the standard constant for this. Using it in both spots removes the duplication without inventing a new project constant, and it carries its own meaning. I need to include <cstdio> explicitly rather than rely on it coming in transitively.

BUFSIZ differs by platform and can be much smaller than 8192, for example 512 on some Windows toolchains. That only changes how many passes the loop makes. The loop already handles partial final reads through gcount(), and sizeof buffer keeps the read length matched to the array. A test should read files smaller than, equal to, and larger than one buffer, and check that the bytes come back intact in each case.